The panel reaches the H8's USB control path through a hidden process-wide default, so tests cannot say which interface the window and its controller use. The window, its controller and USB monitoring should each be handed the installed interface explicitly, and every test fixture should supply one.

Right now AppDelegate takes only the transport plus the optional simulation pieces. Its ViewController is built with just a parent, and startUSBMonitoring is given only the transport. Anything that asks whether the interface is attached goes through a global, such as the usbDeviceIsAttached helper the permission test uses. That hides a dependency. I want the control path owned by whoever constructs the window, so AppDelegate gains a UsbInterface reference that it keeps, hands to ViewController, and passes to startUSBMonitoring. Each fixture then owns a UsbInterface and an Installation, so it is the registered one for as long as the fixture lives. I could keep a global default and only add an override, but that leaves two paths that can disagree.

This login-item test builds AppDelegate twice, once with a login item and once without. Both constructions need the fixture's usbInterface_. The fixture members must be declared before usb_, so the interface is installed before the transport and window use it and is torn down after them. Other call sites, including the real main, probably need the same update. The tests should still show that the login item reflects and changes registration, and that it is absent when none is set.